The PSD output code repeats its own platform-specific 64-bit tell and seek calls, the same ones the WLX reader repeats. Its length placeholders must also be patched by hand: each caller works out the value and calls patch, and a missed or wrong call leaves a bad length in the file. Stream positioning should come from one shared place, and section lengths should be filled in automatically and correctly when a section closes.

Right now BigEndianOutput::position and seek each carry their own #ifdef _WIN32 branch, using _ftelli64/_fseeki64 on Windows and ftello/fseeko elsewhere. The WLX reader's Source class has the same pair, so I'm moving both into image/Platform.h as streamPosition and seekStream, and the output code will call those. The helper returns bool, so seek sets failed_ when the seek does not succeed. position still marks failure on a negative result. LengthPatch currently writes a zero u32, remembers where it is, and relies on the caller to pass the value to patch(). In practice the value is always the number of bytes written after the placeholder, which is exactly what bytesSince already computes.

So I'm turning it into an RAII type, PatchedLength. The destructor reads the current end, seeks back to at_, writes end - at_ - 4, and seeks to end again. If either position is negative it returns early, because the output has already been marked failed. Copying has to be deleted, or a copy would patch the field twice. The cast to uint32_t truncates without a check, so the writer must confirm beforehand that every section length fits in 32 bits, and I'll note that next to the destructor. In the writer every explicit patch call goes away, and each section's scope marks where its length ends. Tests should check that nested section lengths match the bytes actually written, and that a failed stream does not lead to a patch written at a bogus offset.